The page-editing bridge is tied directly to Qt WebEngine. It includes the engine's browser class and, itself, sets up a web channel, reads the channel library, injects a watch script and triggers the engine's paste action. The program is meant to start without loading the browser engine, and to load it in a module of its own only after the first page has been painted. As long as the editing bridge links the engine, that cannot happen. The bridge should talk only to the program-side browser pane. It must keep reporting every design-mode edit and keep paste working, and it must still fail cleanly once the browser is gone.

Today PageEditBridge takes a CWebBrowser2, which is a QWebEngineView. In its constructor it builds a QWebChannel and registers a small QObject, PageEditWatch, whose edited() re-emits documentEdited. It installs the channel in the ApplicationWorld and loads qwebchannel.js from the resources. It then inserts a DocumentCreation script into the page's script collection; that script listens for input events while designMode is on and calls the watch object. IDM_PASTE goes through triggerPageAction(QWebEnginePage::Paste). All of this pulls QWebChannel, QWebEnginePage, QWebEngineScript and QWebEngineScriptCollection into this file. The file also needs its own moc include for the Q_OBJECT class it defines.

CWebBrowser2 is now a PageBrowser that the browser module's entry creates inside a BrowserPane. So the engine-specific setup belongs on the engine side, and the bridge should only ask the pane for it. I change the constructor to take a BrowserPane*, call browser->WatchEdits(), and forward the pane's documentEdited signal to the bridge's own documentEdited. Paste becomes browser_->Paste(). With that, kEditWatchScript, PageEditWatch and the moc include all leave this file, along with the QFile and WebEngine headers. The watch script and its "told early, before the channel is up" logic should move intact into the engine module behind WatchEdits. I still need to check that the pane implements WatchEdits, Paste and documentEdited, and that the pane forwards them to the page browser once that browser exists.

I could have kept the bridge on CWebBrowser2 and just split the header. But then the bridge would still link the engine, which defeats the point. Another option is to expose the page's script collection through PageBrowser, but that leaks engine types into the program-side interface. One verb per need (WatchEdits, Paste) keeps the interface engine-free.

There are some edge cases. A null browser still returns early. browser_ becomes QPointer<BrowserPane>, so after the pane is deleted every operation still fails as before. The pane may not have its browser yet when the bridge is built, since the module loads after the first paint. So the pane has to remember that edits are watched and apply that when the browser arrives; otherwise edits made early would go unreported. That needs a look in BrowserPane. Other calls the bridge makes on browser_, such as running scripts and getting the document source, must also exist on the pane. The header's comment now points at BrowserPane::GetDocumentSource.

The tests now build a BrowserPane, reach its CWebBrowser2 through Web(pane) to wait on loadFinished, and hand the pane to the bridge. They should pin down three things: that typing in design mode still emits documentEdited through the pane, that paste still goes through, and that a bridge whose pane was destroyed fails every operation. The existing design-mode-during-navigation test should keep passing, now connecting to view_ instead of view_.get().